In the zip window's list of files left undeleted, clicking or double-clicking an entry selects it: the model is told which file it is, so the hint shows it and the main list's current row follows. The keyboard does not behave the same way. A key that leaves the selection where it is, such as Space, does nothing. A key that moves it only reaches the model through the selection change. Every key pressed in that list should select its current entry exactly once, as a click does. The window's table button also needs the same hint text the main window uses.

Today the undeleted list reports to the model only from onCommand. On LBN_SELCHANGE or LBN_DBLCLK it reads LB_GETCURSEL and, if that is not LB_ERR, calls model_.listundeletedSelect. A key that does not change the selection raises no notification, so Space on the first entry leaves the hint and found.currentRow untouched. The list box only sends LBN_SELCHANGE when the selection actually changes, so keyboard users can't re-select the current entry the way a second click can.

The list is already subclassed through controlProc, using the kUndeletedList id for right-button handling, so that is where I catch WM_KEYDOWN. I let DefSubclassProc run the key and then post a new WM_APP + 3 message back to the dialog. The dialog reads the current selection after the key has moved it. While the default processing runs I set a keyInUndeletedList_ flag, and onCommand ignores LBN_SELCHANGE while the flag is up. Without that, an arrow key would select twice: once through the notification and again through the posted message. I considered dropping the posted message and selecting directly in the subclass after DefSubclassProc returns. Posting keeps model work out of the control's window procedure, which matches how the right button and the name field's double click are handled. Double click still goes through onCommand unchanged.

The posted handler checks that model_.pc is still search::zip_undeleted. Something may move the window on between the post and its handling, and then the list no longer matters. The shared LB_GETCURSEL-and-select code moves into a small selectUndeleted helper used by both paths, and LB_ERR stays guarded for a list with no selection. The flag is reset right after DefSubclassProc. Because the notification is sent synchronously during key processing, clearing the flag then is enough. I still need to look at whether any key could make the list post its notification later instead of sending it.

Separately, makeHints gains a tooltip for IDC_BUTTON2 with tools::kDiskInfoHint. That means the constant has to leave the anonymous namespace in the tools source and be reachable through core/tools/disk_table.h, which this file now includes. The button then says the same thing as the main window's table button.

A test should get the window into zip_undeleted with two files held open, so two entries remain in listundeleted. It sends WM_KEYDOWN to the list and pumps the queue. After VK_SPACE, with windowHint cleared and found.currentRow reset to -1, the hint should equal the first entry and the row should be 0. That proves a key which doesn't move the selection still selects. After VK_DOWN, the hint, currentRow and listundeletedIndex should all point at the second entry.